The synthetic-log generator behind the dating tests covers too narrow a range of streams. Today a log holds one system or all five. Pauses between sessions come from a fixed few. A given date is never more than two days off. 1013s follow a fixed hourly schedule. Epochs come only at whole-second rates. Week fields always name the week of sending, and nothing is ever re-sent late. GLONASS epochs always state their day of week.

Real streams break each of these assumptions:
- casters relay old sets;
- streams re-encoded from RINEX name the clock time's week;
- receivers send GLONASS day 7;
- scripts pass dates weeks or months stale.

The generator should produce such logs so the dater's handling of them gets exercised. A case's one-line name must read back into the same case so any failure can be reproduced. Existing cases and their names must stay exactly as they are.

Today `Case` describes a generated log through a handful of small enums: `Systems` (G, R, E, J, C, All), `Second` (no second session, fixed gaps of 2, 5, 7 or 9 days, or next week) and `AprDate` (none, the instant, the day, or two days either side). `Name()` turns these into one line. `Item` carries an epoch's time in whole seconds. `Stream` keeps the true epochs and records. None of this can express what the dater now has to cope with. The dater reads a Keplerian record in two ways, as sent in the week it names or as its clock time in that week. It gives no vote to sets re-sent long after their successor took over. It places GLONASS stretches whose day of week is 7 by the records' clock times. A generator that always states the sending week, never re-sends, and always gives the GLONASS day cannot test any of that.

I extend `Case` rather than reshaping it, and every new dimension defaults to the old behaviour. That way each case made before keeps its bytes and its name, and comparisons against earlier runs keep their meaning.

`Systems` gains GR, RE, RC and RJ, GLONASS beside one other system. That is enough to pit GLONASS day-7 epochs against each Keplerian week rule without combinatorial blow-up. `Second` gains `Custom`, backed by a `gap` in seconds; a new enum value per pause would be unwieldy. `AprDate` gains 21- and 90-day offsets. `msm7Ms` allows rates such as 10 Hz and overrides `msm7Rate` when nonzero, with `RateMs()` hiding the choice. `every1013` sets the 1013 schedule, with 3600 as the default and 0 meaning at the start only. The rest are new fields:
- `WeekField` (Sent, Clock, Resent);
- `stale`, with `staleOnly`;
- `sundayLate`;
- `GloEpochDay` (Given, Unknown, UnknownAlone).

The name must stay a faithful key, so later dimensions appear only when they differ from their default. A static `FromName` parses a name back into a case, and it must reject text that is not such a name.

The name can only show some values: length and pause in whole hours or minutes, and the rate in ms. So `Valid()` must also reject values the name cannot show, or the round trip breaks. It has more to reject:
- epochs that state only their time of day, when sets are re-sent whole days late and not every session sends a 1013, because nothing then separates today's sets from stale ones;
- such epochs beside stale copies alone without a 1013;
- `staleOnly` without `stale`;
- a resent week field without copies re-sent.

A GLONASS set without its day is re-sent only where `stale` is under half a day, and the generator has to honour that.

Elsewhere, `systemsOf` needs the pair cases, and the record encoder needs to compute the stated week from either the sending time or the clock time. `Item` needs `ms` for sub-second epochs. `Stream` gets `keplerSendings`, recording each true Keplerian sending as its stated whole week, clock time and sending time in the satellite's own scale. A checker can then judge what the stream can tell of a week without decoding it back. The stray's sendings stay out of that list. `AprDateUtc()` lets checks compare the given date with the truth. Switches over the widened enums probably need a look for exhaustiveness.

Tests should pin down a few things:
- `FromName(Name())` returns the same case for every valid case.
- The default case's name is unchanged, so old names still read back.
- Invalid combinations are refused.
- The stated weeks in `keplerSendings` match the chosen `WeekField`.
- On the dater side, a date 90 days off still leaves epochs within the two weeks a late record bounds.